In the intersection curves dialog, when a surface is cut by a parametric surface, each curve's start point is traced in that surface's parameter plane. The list currently shows it in those parameters, for example (t, u), which means little to someone looking at the 3D picture. Each listed curve should instead show its start as the point in space it maps to.

For a parametric intersection, the trajectories store their start as parameter values. The base T3DIvpDlg::FillList describes each listed trajectory exactly as stored, so the dialog shows parameter coordinates. The window can already map a traced point to space with TracedPointInSpace, so I only need to rewrite the list text. I will override FillList in TIntSSDlg. It calls the base first, then returns early unless the dialog is created, the example index is valid, and IsParametricIntersection holds for the example's derivation. After that, for each line in ListedPositions it clones the trajectory, replaces startX/Y/Z with the point in space, and swaps in the new text with DeleteString and InsertString at the same position. I change only a clone and only the displayed string, so the stored curve stays in parameters and later searches still work. A point that cannot be mapped keeps the base text. Afterwards I select line 0 again, because deleting and inserting probably drops the selection.

The header needs the override declared, and I will add a line to the comment that describes the class. The test on the surface z = t·u reopens the dialog. It checks that the list has one entry per trajectory and that the first entry's text matches DescribeTrajectory on the start with z set to x·y.